Blocks with a few missing heights are slow to fit: each one is solved from scratch, and along the edge of a measured area the same gap patterns keep recurring. Make these blocks faster while keeping every result bit-for-bit identical to the plain solver.

Today, complete 4 x 4 blocks share one precomputed plan and are solved in batches. A block missing some heights probably falls through to fit_block, which rebuilds the design and solves it again for every such block. The pattern of present heights repeats heavily, so I want to plan once per mask and reuse it. I'll use a small direct-mapped cache of 64 slots, indexed by a multiplicative hash of the mask and allocated lazily. On a collision the slot is simply replanned. If allocation fails, I fall back to fit_block.

To stay bit-identical, the design rows must follow fit_block's order, and plan_least_squares and solve_with_plan must take the same steps as its solver. Masks with fewer than kMinPoints heights return noData_. Degenerate masks also return noData_, and caching the solvable flag avoids replanning them. The destructor must free the cache. The test should use more masks than there are slots, including degenerate ones like 0x00FF and 0x3333, and compare bit-for-bit.